The test table of sample MP3 files still lists the id3lib "thatspot.mp3" sample along with its expected ID3 tag results. That sample should no longer be covered by the tests. The suite should keep passing without it and keep checking all the other samples exactly as before.

Right now the table of sample files includes an entry for "id3lib/thatspot.mp3". It expects the string "3 49|TCON=Blues|TPE1=Carey Bell|TIT2=That Spot Right There" and, unlike its neighbours such as jules-goodtag.mp3, gives no frame-layout string. I want that sample out of the tests. The simplest way is to delete its row from the table. I don't want to mark it skipped or give it a special expectation, because the table has no such mechanism and adding one for a single file is not worth it.

Nothing else in the table depends on that row. The jules entries and the mutagen entries stay as they are. Outside this file, the sample itself may be dropped from the test data directory. I should check whether any other list, manifest or script still names thatspot.mp3, because a stale reference could break packaging or some other test. The remaining entries already pin down what the tests need to check, so no new test is needed.